When a batch run is set not to show pictures, every prepared entry still keeps its full decoded picture until its group is committed. Groups can hold many entries, so memory use climbs for no purpose. Entries should let go of the picture once it is encoded and no longer needed. Progress reporting must keep counting pixels correctly.

Today `prepareEntry` decodes and normalises the picture, encodes it when the target is to be written, and keeps the `Bitmap24` in the `PreparedEntry`. `stageEntry` then moves that picture into the `CommitGroup`. The group holds it until `commitAll`, which works out each entry's pixels from the picture's width and height and passes that count to `committed`. So even when the plan's `showPictures` is off, whole bitmaps stay alive across a group. I can't simply drop the picture, because the pixel count would fall to zero and the progress would break. I will record the pixel count in the entry as soon as the picture is decoded. `CommitGroup`'s add functions and `Entry` will carry that count, and `commitAll` will report it instead of measuring the picture.

A `keepPicture` switch, defaulting to true, lets the other callers keep their behaviour. `BatchRunner` passes `showPictures`. In `prepareEntry` the picture can only go once encoding has produced bytes or an error. If the run was abandoned, nothing is encoded and the picture stays; if the target already exists without overwrite, the picture is still needed, since `stageEntry` may have to encode it if the target has disappeared. `stageEntry` therefore drops the picture after any late encode. The test helpers need to set the pixel count. A test should check that `committed` still receives the right count when no picture is kept.